Each benchmark that compares a figure with its bare SQL statement has to set the baseline and raise the fixed goal as two separate steps. The benchmarks do this in different orders, and one could be missed. I want a single consistent way to attach both.

Right now this benchmark measures each case twice: once as the full figure and once as the bare query with a goal of 1e9. It then overwrites r.objetivoMs with bench::ObjetivoSobreBase(r.objetivoMs, bare.medianaMs) and pushes bench::ConBase(r, bare). The sibling benchmarks repeat this pair of calls. Some raise the goal before ConBase and some after it, and one guards the raise with objetivo < 1e9. Repeating the pair invites drift. I'll add one inline helper in the shared bench header. It raises figura.objetivoMs through ObjetivoSobreBase and then returns ConBase(figura, base). Every call site then becomes one call.

I could make ConBase always raise the goal instead. I'm not doing that because ConBase is probably used where no raise is wanted. For the caller that guarded with objetivo < 1e9, I still need to check that ObjetivoSobreBase leaves a 1e9 goal unbounded. The ratio check through bench::Cifra stays as it is. A test should pin down two things: baseMs comes from the base median, and a goal below the bare median gets raised while a larger goal is kept.